Two test files each carry their own identical copy of a small helper that lists which slot each row of a RowOrder shows, from row 0 onward. Keep one copy in the shared test-records header that both suites can use, so the two cannot drift apart.

Today each of two test sources defines a file-local slotsInRowOrder in an anonymous namespace. It walks rows 0 up to rowCount() and collects slotOfRow for each. The bodies are identical. One of those files already includes test_records.h. The other needs that include added. The shared header lives in grimtally::test and already holds record builders such as levelRecord, so it is the natural home. I make the function inline, since the header is included from more than one translation unit.

The header does not yet know RowOrder, so it has to include core/records/roworder.h itself rather than rely on include order. In each test file I swap the local definition for a using-declaration of test::slotsInRowOrder inside the anonymous namespace. That keeps every existing call site unchanged. This is a refactor with no new behaviour, so the test is that both suites still build and pass unchanged. An empty RowOrder still gives an empty vector.